In the status JSON that App::Status builds, the self-updater's "update" entry sits among the favorites, played and known settings fields instead of with the later runtime fields. Since the output keeps key order, it should come after "logSeq", so the status layout reads predictably.

App::Status fills an ojson object, which probably keeps keys in the order they are inserted. Right now the "update" entry is written straight after "warnings", ahead of the persisted settings fields (favorites, played, the known-servers block and lastDirect) and ahead of "logSeq". That splits the settings group and puts a runtime value in the middle of it. I will move the assignment, and the comment about lock order with it, to just after "logSeq" and before the session-dependent consent, allowedMods and password fields. This changes key order only. The selfUpdater_ null check stays, and Info() is still called while the application lock is held, so the stated order of locks does not change.

I am moving the existing line rather than rebuilding the object or sorting keys, because only this one entry is in the wrong place. Any consumer or test that compares the status text exactly, rather than parsing it, probably needs a look. A test should check that "update" is absent when there is no selfUpdater_, and that when present it comes after "logSeq" and before "allowedMods".